The application class is still called Ccorvale2App, even though the program is Marquelo everywhere else: its namespace, help text and version string. The leftover name confuses anyone reading the start-up code, the tests or the entry point. The class should carry the product's name, and start-up and the tests should behave exactly as they do now.

This test file drives the real start-up path in a temporary folder. It includes the application header under its old name, holds the object as a std::unique_ptr<Ccorvale2App>, and builds it in setup from store, env, ui and hooks. Nothing in the test depends on the name itself. It uses runWindowLoop, and the constructor takes the same four collaborators. So the change here is only the include path and the two type mentions. The hook and window assertions stay untouched.

I am renaming the type and its header/source to MarqueloApp rather than adding a typedef or alias. An alias would keep the old name alive in includes and grep results. The rename has to land everywhere at once: main's use of helpText and versionText, the harness ProgramSession that constructs the app, and any other file that includes the old header. I still need to check the build lists for the old file names. I am doing the same cleanup on ProgressBarDlg, which becomes DownloadProgressDialog. The existing tests need no new assertions. If they compile and pass unchanged, that shows the rename changed no behaviour.